Recolouring a BGRA picture has to say whether anything changed, so that an untouched picture is not written again. Today this takes a separate pass that tests colours one by one, on top of the conversion itself. That pass is extra work, and JPEG recolouring does a similar comparison of its own. Each caller should get the "changed" answer from the conversion, in a single pass.

Today RecolourBgraPixels walks the pixels first. It keeps a small 4096-slot hashed cache of colours already seen and calls ConvertPictureColour on each new one. As soon as a colour would change, it stops and runs the full ConvertPictureColours. When some pixels do change, most of the picture can be read twice, and the check does not share the memo or the bands that the conversion uses. RecolourJpeg does its own version, copying each 64-row band until one differs and comparing it with memcmp.

I'd rather have ConvertPictureColours return whether any pixel changed. Each band worker ORs in ^ out into its own flag, and the results are combined after the threads join. Each band has its own char, so no shared write is needed. The function becomes a plain forward here. The JPEG caller can also drop its copy-and-compare and call it once over the whole picture, and the declaration and doc comment of ConvertPictureColours change too. Tests should check that an identity adjuster returns false and leaves the bytes alone. They should also check that a single changed pixel in a late band returns true when Bands > 1, and that Height 0 returns false.